The leaderboard's comparison with chance is misleading. After the comparison runs, each row's cell is coloured green or red whenever it lands outside the band. With about fifty rows, a few will land there by luck alone, so the colours point at rows that mean nothing. Nothing says how many such rows chance alone would produce. Nothing says whether the best method for each shot count leads the next one by more than chance's spread. Methods that pick exactly the same numbers show identical figures with no explanation. The screen should make these things clear and also state that rows are ordered by ROI.

Today `mostra_confronto_caso` writes each row's percentile into the `COLONNA_CASO` cell. It then picks a foreground colour: GRIGIO when the row's `esito` equals the in-band outcome, otherwise VERDE above the 50th percentile and ROSSO below it. The cell text comes from `testo_rispetto_al_caso`, which today appends the verbal outcome after the percentile. Each row is judged on its own. That is the flaw. With fifty rows and a 5–95 band, some rows are expected to fall outside purely by chance, and colouring them invites the reader to see a signal in noise.

I will stop colouring by position and set every cell to GRIGIO, with a short comment saying why. The percentile text alone stays in the cell, and the engine side is dropping the outcome suffix from `testo_rispetto_al_caso`. I considered keeping colours but raising the threshold. That still judges rows one at a time, so the multiple-comparison problem stays. The honest reading is a collective one.

So I add a word-wrapped label, `lbl_confronto_caso`, below the chance progress bar. It stays hidden until a comparison finishes. Its first line is "🎲 " followed by `testo_righe_oltre_la_fascia`, which counts the rows above and below the band and sets that against what chance alone predicts. After that comes one bullet line per shot count from `testi_distacco_dal_secondo`, fed with `righe_tabella_` and the positions. Each bullet says whether the top row's ROI lead over the next distinct method is inside or outside chance's spread. The label is filled and shown just before the success status message.

The second issue is methods that share a selection. When two profiles pick the same numbers, their figures are identical, and a reader would think they tie independently. The engine now exposes `stessa_selezione_di`. In the full table I display the method name with "(stessa selezione di X)" appended, through a small helper, `nome_con_selezione`. The item's key data stays the raw method name, so sorting and any lookup by key should behave as before. In the compact row list a tooltip says the same thing without widening the column. For that, `aggiungi_cella` has to return the `QLabel` it creates instead of void. Existing callers that ignore the result are unaffected. Methods with no twin keep their plain name and get no tooltip.

The banner should also say that the top performers are ordered by ROI. The per-shot-count lead only makes sense against that ordering, and the ordering is otherwise unstated.

Tests should pin down three things. First, after the comparison every cell in the chance column carries the same grey foreground, which I expect to equal `colori::ARDESIA`; I still need to confirm GRIGIO maps to it. Second, the summary label's text starts with "🎲 " plus exactly the engine's band sentence for the same positions. Third, it contains one "\n• " line per shot count, which is five for the 2–6 range. The sort-by-percentile check should keep passing, since `Qt::UserRole` still holds the percentile. Engine tests cover the wording of the band sentence and the rule that a twin-selection row is skipped when choosing the runner-up.